Every time the preview server starts, it builds a fresh dispatcher thread and a fresh pool of sixteen worker threads, and tears them all down when it stops. Restarting the preview repeatedly therefore churns threads. Worse, requests are spread over the whole pool, and each thread that has answered a request keeps some memory of its own, so even light preview traffic leaves every worker holding some. I want the preview's threads made once and reused by every later run, with light load served by the same few threads, so that memory stays small across restarts.

Today Serve() creates `workers_` as an httplib::ThreadPool of kWorkers threads. The owner runs Serve on a std::thread of its own. Stop closes the server, joins that thread, and then EndWorkers shuts the pool down and resets it. Each run pays for seventeen thread creations and exits. The library pool lets any waiting worker pick up the next job, so over time every one of the sixteen ends up having answered something. Each then keeps the memory it used for that answer, such as allocator state and buffers, for as long as it lives.

I want a pool that belongs to the owner rather than to the run, and that hands a job to the thread that became free last. I'll call it TPreviewThreads. Each thread gets its own slot with its own condition variable and job. Free slots go on a stack, `idle_`. Run pops the top slot and wakes only that thread. If no thread is free, the job goes to a FIFO `waiting_` deque. A thread that finishes a job takes the next waiting one before it would rest. I use a condition variable per slot rather than one shared variable because a shared one would wake an arbitrary thread and undo the LIFO choice. Inside Work, I drop the finished job before taking the lock again, so whatever it captured is released before the thread moves on. The destructor sets `ending_` and wakes every slot. Threads drain `waiting_` before they return, so jobs already given still run. Resting reports how many threads are idle, which a test can use to see that a stopped server has handed every thread back.

The server can no longer destroy a pool to learn that its work is finished, so it counts what it has handed out. Start keeps a pointer to the pool and runs Serve as the first job. Run wraps every job, the dispatcher and each Answer from Dispatch alike, so that it increments `jobs_` before submitting and decrements it afterwards, notifying `jobsEnded_` when the count reaches zero. That decrement must be the last thing the job does with the server, because a waiter may destroy it right afterwards. EndWorkers now waits for the count to reach zero instead of shutting the pool down, and then closes the returned sockets as before. The destructor calls EndWorkers after Close. That way a server dropped without an explicit stop still waits for its jobs instead of leaving threads running against a dead object.

The pool has to hold at least the dispatcher plus the workers. Otherwise a dispatcher occupying one thread could leave too few threads to answer requests. So kWorkers moves into the header as a public constant next to kThreads = kWorkers + 1, and the owner sizes the pool from kThreads. On the owner's side, the per-run std::thread and the `Ended` flag go away. The owner creates the pool lazily on first Start and keeps it until it is destroyed itself. Stop no longer joins a thread; it relies on Close followed by EndWorkers. Separately, a compressor also costs each thread memory it keeps, so the owner's pre-routing handler should strip Accept-Encoding. Nothing the preview sends gains from compression anyway.

Edge cases need care. A Dispatch that arrives while every thread is busy queues in `waiting_` in order, just as the library pool queued. Close followed by EndWorkers must not return while an Answer is still running on another thread. A second server must only be started after the first has finished EndWorkers, since the header requires that no pool thread is busy with another server.

Tests should pin the behaviour down through /proc/self/task. The thread set should be unchanged across repeated stop and start cycles. Sequential requests should be answered without spreading across new threads. After Stop, Resting should equal the full pool size. A request sent with Accept-Encoding should come back without content-encoding and with the plain body.